After each paced burst, the UDP sender always polls the socket for incoming datagrams, even when a wait that looks at the socket is about to start and would notice them just as fast. That poll is an extra system call per burst. It should be skipped when the wait that follows covers it, but a datagram must still never go unseen.

Today BurstWaitPolicy::next decides inline whether a step spins. It spins when the mode has noSleep4Core or noSleepForce, or when it has noShortSleep and remainingUs is at most 100. The sender's post-burst check needs the same answer without advancing the policy, because next() also changes yielded_. A policy that spins never reaches the socket wait, so its poll cannot be left to that wait. I'm moving the condition into a const spins(remainingUs) and having next() set step.spin from it. That way the rule lives in one place and cannot drift from what the sender assumes.

Calling next() from the sender would clear or set yield state as a side effect, so I'm not doing that. The header declaration goes next to next(). Behaviour of next() has to stay identical. A test should cover each mode flag at remainingUs of exactly 100 and 101, and check that spins() agrees with next().spin without touching yielded_.